In configuration mode, the delete question ("Delete everything under this level? [yes/no] (no)") waits on its line for an answer only when the verb is typed exactly as `delete`. Shortened or differently cased spellings such as `del`, `dele`, `Delete`, `DEL`, `d`, a trailing-space form, or a tab-completed `del` do print the question, but the following `yes` or `no` is not taken as its answer. Every accepted spelling should behave the same way: the question waits, and `yes` deletes the level while `no` keeps it. This should hold at the top level and inside an `edit` level.

The console's line-outcome code decides that the question is waiting by testing `config_mode && line == "delete"`. That branch is also where it sets `delete_confirm_pending`. Meanwhile `delete_check` answers with `kDeleteQuestion` whenever the typed command has at most one word, so it runs for any spelling the parser resolves to the delete verb. Because the console compares the raw line text, `del` or `Delete` gets the question printed but the answer never armed. The next `yes` then falls through to the branch that hides the refusal of `yes`/`no`, and nothing is deleted.

I could widen the console's string test to list the abbreviations, ignore case and trim whitespace. That would duplicate what the parser already knows and would drift from it. The cleaner fix is to let `delete_check` arm `delete_confirm_pending` itself whenever it asks, and clear it when it refuses with "Command not found". The console then just checks the flag in place of the line text. The header comment on `delete_check` needs to describe the flag too.

There are edge cases. `run delete` must still be refused with a syntax error and ask nothing, which goes in the refusal table. `delete interfaces` must leave the flag false. I need to check that nothing else sets `delete_confirm_pending` in a way that could leave it armed across unrelated commands, since the console branch now trusts it completely. The branch order matters as well: the pending check now comes before the `yes`/`no` check and no longer requires `config_mode`. That is probably fine, because the flag is only armed after the question has been asked.

For tests, a console test should loop over several spellings (including a trailing space and a tab completion that echoes `delete`), two levels, and both answers. For each case it checks the echoed question, the flag before and after, the banner and prompt that follow, and whether the description survives in `jconfig_tmp.jcf`. The unit test on `delete_check` should assert the flag, and the per-device level tests can rotate short spellings through the second delete.